The table utility has no way to report two kinds of header damage today. One is header layout words that contradict the file's blocks. The other is a header that has lost its primary key while a .PX is still present. Verify should name both. Rebuild should give back a lost key from the primary index, and refuse with a clear code when it cannot.

This header holds the utility's result codes and the finding codes that verify reports. The only table-header finding is TableHeader (21), for an unreadable header. A header whose record count or other layout words disagree with the file's length and blocks goes unreported. A table whose header dropped its key while the .PX still exists shows up as a damaged primary index (PrimaryIndex, 15). Acting on that would empty and rebuild the index, which is the one remaining evidence of the key. So I'm adding HeaderLayout (22) and KeyLost (23) as findings. I'm also adding a result code, kErrKeyLost (10042, 0x273A), for when the key cannot be recovered. Rebuild then stops instead of writing the table back unkeyed.

ErrorText and FindingText need Portuguese texts for the new codes. The verify path has to raise KeyLost when the table is not keyed and raise PrimaryIndex otherwise. The rebuild path has to return kErrKeyLost when reading the key count from the index gives zero. Tests should pin down three things. An unkeyed header beside a valid .PX gives KeyLost, not PrimaryIndex. Rebuild restores the key count, or returns 10042. Mismatched layout words give finding 22.